Holding each scanned row as a key variant plus its digest costs too much memory on large tables, so each table's row digests should be stored compactly, as parallel arrays in key order. Counting rows inserted, deleted and updated between two snapshots must keep working on that storage and give the same counts as today, including when one side is keyed by row id and the other by primary key.

Today compareRows walks two sorted vectors of RowDigest structs in one merge pass. It compares the RowKey variants with operator<, counts keys only on the left as deleted and keys only on the right as inserted, and counts a matched pair as updated when the hashes differ. Once a table's digests live in a class holding parallel arrays (row ids or key digests, plus hashes), there is no struct to iterate over, so the merge has to index the arrays directly.

I'll write the merge as a template over the key array type, so one body serves the int64 row-id array and the SHA256Digest key-digest array. It compares plain keys and reads hashes by index from the owning object. Building a RowKey per entry through key(i) would also work, but it would construct a variant on every step of a hot loop for nothing. The mixed case needs care. With variants, an int64 key always orders before a digest key, so no pair ever matches: every old row counts as deleted, every new row as inserted, and none as updated. I'll return exactly that up front when byPrimaryKey() differs, which keeps the old result. Leftover tails are size differences cast to int64.

The merge depends on both arrays really being in key order. Primary-key digests arrive unordered, so the reader probably has to call sortByKey before storing them, and that still needs a look. Tests should cover the mixed-kind case, matched keys with changed and unchanged hashes, and unequal tails on each side, for both key kinds.